When someone closes a workbook from Calc itself (File > Close, Ctrl+W, the window's close box, File > Exit or Ctrl+Q), our program should hear about it while the workbook is still open and decide how the close proceeds. Calc should ask about saving only when the user actually changed something. Today, the program's own batch writes make a workbook look modified. Also, with manual calculation, formulas in .xls/.xlsx files or in workbooks saved that way read as 0 for the whole batch pass. Closing should behave predictably, and values read from formulas should be real.

Right now, the only thing attached to an opened document is the `CloseListener`, a document event listener. Document events report a close as it happens. By then the program cannot step in, and the document it wants to finish with may already be gone. The user's close commands in Calc go through the frame's dispatch chain, so the frame is where the program has to sit. When a document is opened, I will register a dispatch provider interceptor on its frame, beside the existing listener. I will only do this if the model has a current controller whose frame supports interception. If it does not, the document simply goes without one.

The interceptor claims `.uno:CloseDoc`, `.uno:CloseWin`, `.uno:CloseFrame` and `.uno:Quit`. It reports them through `XInterceptorInfo` so that other commands never reach it, and anything else it is asked for goes to the slave provider. It returns itself for these commands even before a handler is set, because callers keep the dispatch object they get back. The decision is made at dispatch time instead. If the weakly held `DocumentState` still exists and wants close requests, the interceptor calls `UserAsksToClose` and stops. Otherwise it asks the slave for the real dispatch and forwards the call, so Calc closes as it would have without us. Status listeners are told once that the command is enabled, so the menu entries do not go grey. The slave and master providers are kept under a mutex, because the frame can set them from another thread.

After that, the program closes the workbook itself, so it needs a way to ask the user what Calc would have asked. `ConfirmUserClose` settles the session and reads `isModified`. If the document is unmodified, or the session cannot show UI, or it is not visible, the answer is simply yes. Otherwise it calls `suspend(true)` on the controller, which brings up Calc's own Save / Don't Save / Cancel question. If the user refuses, it calls `suspend(false)` to undo the half-done suspension. The person may sit on that dialog for a long time, so this call gets a 24-hour limit instead of the usual one.

That question is only meaningful if the modified flag reflects the user's own edits, and a batch pass's writes currently set it. When a batch begins, I will record `modifiedBeforeBatch` for each document. When the batch ends, any document that was clean before gets `setModified(false)` before its controllers are unlocked. This happens inside the same per-document try block that already ensures documents are never left locked.

Formulas are a separate problem. Calc calculates lazily, and not at all while manual calculation is on. It also does not take the stored results from .xls or .xlsx files. So a pass running with manual calculation reads 0 from such formulas. Before holding calculation, `Calculation` will call `calculate()`, which only computes formulas that are still dirty, so it stays cheap.

Other pieces have to change too. `DocumentState` needs `interceptor`, `modifiedBeforeBatch`, `WantsCloseRequests` and `UserAsksToClose`. `Workbook` needs the `ConfirmUserClose` virtual. `DirectCellText` now takes the session and document, so its definition and any other callers need a look. Tests should dispatch each of the four commands from outside, the way a menu or key would. They should then check that the handler fires and the workbook is still open, and that without a handler Calc closes normally. They should also check that a workbook clean before a pass is not modified after it, and that .xlsx formulas read their true values with manual calculation.